The message helpers carry a language in their names: MessageJa for what dialogs show and MessageEn for command-line text. In fact they pick the audience, the GUI or the CLI. Rename them to say so, keeping every shown message unchanged, so that a future translation or locale split does not collide with the names.

Today CExtractDlg::DoOK reports its failures through MessageJa: the free function for ExportResult::CannotWrite when there is no disk image, and the member on ExportOutcome for the SameAsImage check and for a failed export. The same split runs through the boot-extract, add-file and boot-register dialogs, DiskCommands, DialogSupport::ShowError's caption, and ImageFileStatus, where MessageEn feeds the CLI reason string. The names describe a language, not a role. I'm renaming them to UiMessage and CliMessage throughout. I'm doing a full rename, not adding aliases beside the old names, so that no caller stays on the old spelling.

In this file only the three call sites change. The control flow stays the same: the SameAsImage path still clears m_bApplyToAll and keeps the dialog open. Every overload and member needs the rename at once, or the build breaks. The ImageFileStatus test should keep checking the exact CLI text, "not a D88 disk image". For the UI side it should compare against UiMessage(LoadResult::NotAContainer) instead of a literal.